The receive-side burst pacer measures a block's span as the time from its leader to its trailer. It does not check that the two belong to the same block. When a trailer arrives for a different block than the last leader seen, the pacer still records a span. This happens when a leader is lost or datagrams arrive out of order. The span is wrong and it skews the pacing estimate. Only a leader and trailer of the same block should produce a span.

Today `BurstPacer::onDatagram` takes only the format byte. On a leader it resets `position_` to 1 and stamps `leaderNs_`. On any trailer, while `leaderNs_` is nonzero, it writes `monotonicNs() - leaderNs_` into the `spans_` ring and updates the shortest and longest of the known spans. Nothing ties the trailer to the leader. Suppose block A's leader is seen, its trailer is dropped, then B's leader is dropped and B's trailer arrives. The pacer then records a span that covers parts of two blocks. In the other direction, a late trailer from an older block can close the span of a newer leader too early. Either way the shortest span becomes unreliable, and it feeds the pacing.

The caller in `SocketReceiver` already parses a full header, so I pass the whole `PacketHeader` instead of just the format. I remember `blockId` when a leader arrives and record a span only when the trailer's `blockId` matches. I considered clearing `leaderNs_` on a mismatched trailer, but matching by id is simpler, and it still lets the correct trailer close the span if it arrives later. The position counting stays as it is: a non-matching trailer still bumps `position_`. `leaderBlock_` starts at 0. That does not matter on its own, because `leaderNs_` stays 0 until the first leader. A test should drive a leader for one block followed by a trailer for another and assert that no span is recorded. It should also check that a matching pair records exactly one span.